Several fixed-size dialogs are built at a set size in twips, converted to pixels, and cannot be resized: the splash screen, Welcome, Find Address, Import Data, New Folder and New Address Book. On a small or low-resolution screen, or at a high scale factor, a dialog can end up bigger than the space available. Its controls then fall off-screen and the user cannot reach them. Each dialog should keep its designed layout when it fits. When it doesn't fit, it should stay within the screen and let the user scroll to every control. The splash's raised-panel look must be kept.

Today each of these dialogs calls setFixedSize with its twips size run through twipsToPx. It then parents its top-level controls directly to the dialog and places them with setTwGeometry. frmSplash also overrides paintEvent to draw a raised panel with qDrawWinPanel across its whole rect. Nothing checks the result against the screen. Because twipsToPx grows with the display's scale, a large dialog like Import Data (10980 by 6345 twips) can easily overrun the available area. The fixed size then stops the window manager from shrinking it.

Fixing each dialog on its own would repeat the same screen check six times. Instead I'll add one shared helper in the platform layer. It takes the dialog and its design size, and returns the widget that the controls should be parented to. When the design size fits, the helper should keep the fixed size. When it doesn't, it probably caps the dialog at the available screen area and wraps the client in a scroll area. Every constructor then only swaps its setFixedSize call for the helper and parents its top-level controls to the returned client. The twips coordinates stay the same, because they are now relative to the client. Controls nested in frames, such as Frame1's children, keep their frame as parent. Timers and connections stay on the dialog.

The splash needs one more thing. If it kept painting the panel in the dialog's own paintEvent, the panel would be hidden behind, or out of step with, a scrolled client. So I'll let the helper accept an optional surface widget to use as the client. The splash passes a small widget that draws the same qDrawWinPanel in its own paintEvent, and frmSplash::paintEvent goes away. Its declaration in the header still needs a look. ClickFrame and the three labels move onto that surface. Image2's parent also needs checking, so that its coordinates still line up.

Tests should cover both cases. On a large enough screen, each dialog should come out at exactly its twips size with no scroll bars. On a screen smaller than the design size, the dialog should stay inside the available area and scrolling should bring the bottom-right controls into view. Tab order set across client children should still hold. Clicking the splash frame should still dismiss it, and the panel should still be drawn.